When the RAM dump is enabled through VFLASH_RAMDUMP, the palette is written next to the RAM image under the same name plus ".sram". If that combined name is too long for the buffer, it is silently cut short, and the palette lands in a file with a wrong, truncated name that could belong to something else. Separately, setting VFLASH_RAMDUMP to an empty string still runs the dump and drops a stray ".sram" into the working directory. A name that does not fit should mean no palette file is written, and an empty path should mean no dump at all.

Right now `ram_dump` returns early only when `env_get("VFLASH_RAMDUMP")` is null. An empty string gets through. The RAM image open on "" probably fails quietly, but the palette name becomes ".sram", so a palette file is written into the current directory and the "[HW] dumped RAM to" line is still logged. The palette path is built with `snprintf` into a 1024-byte `spath`, and the return value is ignored. When `path` plus ".sram" exceeds 1,023 characters, the name is quietly truncated and `fopen` creates whatever the cut-off string names.

I'll treat an empty path the same as an unset one and return before anything is written or logged. For the palette, I'll keep the fixed buffer and check what `snprintf` returns. Only when it is positive and smaller than the buffer size do I open and write the file; otherwise I skip the palette. Allocating a larger or dynamic buffer would just move the limit, and with the check in place a fixed buffer is fine. The RAM image itself uses `path` directly, so it is still written and the log line still appears even when the palette is skipped.

For the tests, I need a long path that still resolves to a real file in the temp dir. I'll pad it with "./" segments, using a single "/" where needed, until the full path is exactly 1,020 characters ending in "ramdump". The RAM image must exist with `SOC_RAM_SIZE` bytes, and the log must appear once. The truncated palette name would end in ".sr", so I'll assert that "ramdump.sr" is absent. For the empty path, I'll assert there is no dump log and, if ".sram" did not already exist, that it still does not. I'll clean up any leftover files afterwards.